When the Quorvia registration library is not registered, every attempt to make a TAXRegistrationTree currently pops the application-wide error. That includes the designer's parentless sample, which it makes only to read a new component's values. The error should appear only when a tree is actually placed on a window. The sample should fail silently, so users don't see a spurious error dialog.

The factory in registerRegistrationTree wraps construction of TAXRegistrationTree in a try/catch. On any exception it calls ExceptionHandler::handleCurrent(parent) and returns nullptr. It does this no matter what the parent is. So when the designer creates a sample with a null parent, the user still gets the "class not registered" message. I want to report only when there is a parent, and still return nullptr either way. The parent is the one signal the factory has for "placed on a window" versus "designer sample". Adding a separate flag or a second registration would ripple into ComponentRegistry callers for no gain.

The test should create one tree with a QWidget parent and one without, both before the server is registered. Both must be null. The handler should fire exactly once, with the 429 standard description as the only message. That pins down that the parentless sample stays silent.